The mail check can only reach a POP3 server over plain TCP, so accounts on the TLS port cannot be checked. The test double for sockets and downloads also needs to cover this: it must record whether a connection asked for TLS and be able to simulate a refused certificate or handshake. A download into a file that cannot be written should fail rather than quietly succeed.

The socket interface is gaining a TLS connect next to connectTo, plus an onTlsError callback. The fake socket only implements connectTo, so it has to implement the new method. I make connectToTls reuse connectTo, which counts the connection, sets the Connexion state and clears pending data, and then mark the connection as TLS. Because of that reuse, connectTo has to reset the flag to false first. Otherwise a plain connection after a TLS one would still look like TLS. I also add a way to simulate a TLS failure. It mirrors echouer: it sets the Erreur state but calls onTlsError and not onError, which matches the interface's promise that a handshake failure does not raise onError. Tests can then check that the mail module chooses TLS for the POP3S port and shows the "ERROR:" reason when the handshake fails.

On the fake download, a successful reply always stores the body under the target name. The real service could not do that if the destination is not writable. So when the fake file system says the file is not writable, I turn the reply into a failure with "cannot write " followed by the file name, and I leave the stored files and the executable marks untouched. I still need to check that the fake file store has, or gets, an ecrivable query. A test should show the failed reply and confirm that no file appears.